When a server stalls, a download with a time-out is meant to end as a failure with "The Internet connection has timed out." Today that outcome depends on the timer's message arriving on time. On a busy machine, or when WM_TIMER messages are swallowed, the transfer can hang. It can also end with a different or extra error, such as a generic "Time Out." report. A stalled transfer should end once, as a failure, with only the time-out error. Afterwards no connections should be left active and the component should not be busy.

At present the time-out lives in two places. The TBSCB timer fires OnTimeOut, which sets TimedOut and calls Abort. Separately, WaitForDownload takes a startTick and a timeOut. After processing messages it calls DoError with "Error: Time Out." if the time since BeginDownload's startTick_ exceeds the limit. That second check measures from the start of the whole download rather than from the last data, and it reports a different error. If WM_TIMER never reaches the timer, nothing aborts the binding, so the loop only spins. Abort alone may also fail to end a binding the platform has not started yet, or the platform may report the end late.

I want the callback to own its time-out. I'll keep a lastActivity_ tick, reset in Prepare and in a Restart helper used by OnDataAvailable and BeginningTransaction. A TimeLeft function derives the remaining wait. BindAndWait calls OnTimeOut itself when TimeLeft reaches zero, and otherwise waits only that long. WaitForDownload then becomes a plain bounded wait that ignores WAIT_TIMEOUT. The outer DownloadUrl loop can wait INFINITE. OnTimeOut has to be idempotent, guarded by ended_ and TimedOut, and for moniker transfers it stops the binding itself. OnStartBinding and BeginningTransaction must refuse to start once TimedOut is set. The test should run the stalled case twice, once with timer messages swallowed through Application.OnMessage. It should check that the errors equal exactly the time-out pair, that ActiveConnections is zero, and that Busy is false.